In the room editor, every time an instance or tile is placed or deleted, the whole spatial index of the room is rebuilt from scratch. In a big, busy room, painting or erasing with the mouse means a full rebuild on every step, and editing slows down. Adding or deleting one element should only touch that element's part of the index. Queries should still return exactly what a freshly built index would return, in the same drawing order. The one exception is instances of missing objects, which the editor meets only until it is next activated.

Today CRoomIndex refers to elements by their index in the room's lists as they were at build time. It can follow a move in place through Moved, but any other change needs a new index. So CRoomEditor's AddElement, DeleteTop, DeleteInstancesAt and DeleteTilesAt all call Rebuild after Changed. Drawing order is fixed by the order in which the constructor enters sorted items. That works only because nothing is ever inserted in the middle.

To add in place I need the drawing order as data. I'll keep m_order, the live elements in order, and m_rank, each element's position in it. Each RElement will carry its depth, filled in by Bounds from the tile or from lookup.ObjectDepth. A new element sorts after everything with higher depth, and after everything at equal depth except that tiles come before instances. A partition_point over m_order finds the slot, which matches where a fresh sort puts an appended item. Ranks after the slot get renumbered.

Removal decrements the item index of later live elements of the same kind, calls Leave, marks the element removed, and erases it from m_order. Element slots are never reused, so indices held elsewhere stay valid. Elements() will say that it includes removed ones.

A few cases need care. An instance whose object is missing gets -1 and no element. Removing an item that has no element still shifts the indices. Depth changes and other list edits still need a rebuild. The header comment says so, and also warns that where missing-object instances sit, a rebuild may order things differently.

Query probably has to order its results by m_rank rather than by element number, and that still needs a look. The test should apply random adds and deletes to one index and then compare its query results, by element id, against a fresh index over an Assign-sorted copy of the room.